The export issue summary does not reliably report issues at the further document level alongside errors and warnings. Every level an issue can carry should appear in the grouped report, in severity order, so that no reported problem with a document is silently lost.

TExportIssues collects issues per document and GroupedLines turns them into one line per fault, listing the affected documents, with the most severe faults first. An existing test pins that ordering for errors and warnings. Issues at TIssueLevel::Further are probably not handled by that grouping. They are either dropped or placed inconsistently, likely because the grouping walks only the levels it knew about. The fix belongs in the grouping itself: it should cover every level rather than a fixed pair. Patching the callers would not be enough, because any later level would go missing again. I still need to check where the level ranking is defined and whether HasErrors or other summaries should count the further level.

The test should add a warning, a further-level issue and an error in mixed order. It should then expect exactly three lines: the further level "Belegstufe 20: RE-5" first, then "kein Kurs: RE-1", then "USt-IdNr. leer: RE-2". That pins down both that the further level is reported and where it ranks.